The updater is being ported to Windows, but its serial-port error advice assumes Linux. A refused port always tells the user to join the dialout group. On Windows, a second open of a COM port fails with "access denied", which really means another program holds it. Windows users need advice that fits their system.

In this header, SerialOpenStatus carries kNoPermission and kInUse. The only mapping is SerialOpenStatusFromErrno, for failed open(2) or flock(2). The front-end text for kNoPermission is hard-wired to "join the dialout group". On Windows that advice is wrong: an administrator grants access there. Also, CreateFileW reports a port held by another program as access denied, so reading that code as "no permission" would mislead users.

I declare a small remedy enum plus a per-system function that returns it. I do not put an #ifdef in the text code, so PortOpenReasonId and PortListAccessText just ask which remedy applies. The Linux source returns kJoinGroupDialout. Under _WIN32 I also declare SerialOpenStatusFromWin32Error, which takes the GetLastError code. The Windows source and the new IDS_PORT_NO_PERMISSION_ADMIN string still need doing. A test should check that ERROR_ACCESS_DENIED maps to kInUse and that each remedy picks the right text.